The cash-flow table prints and exports as rows of numbers only. Users want a chart of income total, expense total and savings balance over the years. On paper it should be a page of its own after the table. In the exported workbook it should be a real spreadsheet chart built from the sheet's own cells. A few cells that read as numbers still go into the workbook as text: the elapsed-year and Western-year header rows, percentages such as "1.5%", and members' ages in the life cycle table. Those should be real numbers so that sorting, formulas and charts work on them.

The printable table header describes what gets printed or written to a workbook: columns, cells, bold rows and per-row alignments. Its only way of making a cell numeric is a column's `numberFormat`, which applies to body cells holding whole numbers. Header rows are never numeric. A percentage text such as "1.5%" can only be text. There is also nothing in the table for a chart, so neither the printer nor the workbook writer has anything to draw.

I am adding a chart description that lives on `PrintableTable`, so one value feeds both outputs. For paper, a drawing callback that takes a `QPainter` and a `QRectF` lets the cash-flow code draw the chart however it likes, in device pixels, on a page after the table. That keeps the print path free of chart knowledge. For the workbook, the writer needs structure rather than pixels: a title, a value-axis title, the row whose body cells name the categories, and series that each point at a body row, with a colour and a bar-or-line flag. A workbook chart then references cells instead of copying values. The writer probably has to split bars and lines into two charts, since the library makes no chart that mixes them. `isEmpty` is keyed on the series list, so a table without series gets no chart. The callback is only for the paper page. I forward-declare `QPainter` and include `<functional>` and `<QRectF>`.

For header numbers I add `headerRowNumberFormats`, a map from header row to format. It mirrors the columns' formats, applies over the body columns, and the cash-flow table sets "0" on its first two rows. The 和暦 row ("R8") stays text. I extend the `numberFormat` doc to say that a format ending in "%" parses "1.5%" as 0.015. The writer's percent pattern rejects other text, which then stays text. The life cycle setup comment now also mentions member ages, but only cells holding the age alone.

The category row can be -1 when there are too few header rows, and then the workbook writer skips the chart. It also skips it when there are no body columns. Tests should check that the cash-flow PDF gains a chart page, and that the xlsx holds numeric header years, percentages as fractions and chart parts. They should also check that a large family's money rows still print on the first page of their years, since the row order changes along with this.